When a plain text's conversion to rich text runs out of memory, the text stays plain and shows only in the font of the current attribute. Saving it as RTF still writes a font table with every font the header names, in slot order. A reader then shows the text in font 0, which is not the font the user saw. A text left plain this way should save with a font table that names only that one font, as font 0. A text made plain on purpose, or converted to rich text after all, should still name all its fonts.

Today WriteFontTable loops over the header's slots, up to RteUsableFonts or the first empty name, and writes each slot under its own number. It has no way to tell a text that is plain because the user chose that from one that is plain because Make_RichText caught a bad_alloc and gave up. In the second case the screen shows the text in ActAttr.Font alone. The RTF, though, leaves the body's default font at f0, so a reader opening it picks slot 0's font, Arial in the test, instead of the one the text was shown in.

The text object needs to remember why it is plain. PlainCopy only records that the store is plain, not the reason, so I am adding a separate PlainFallback flag. Make_RichText sets it in its catch. I also want that catch to handle EAllocationLimit, since the test's allocation budget probably throws that and not bad_alloc. Both success paths of Make_RichText clear the flag, including the early return when the text is already rich or Busy, and so does Make_PlainText. The writer then checks the flag. When it is set, the writer emits one entry: the ActAttr.Font slot written as font 0, falling back to slot 0 if the index is not below RteFontSlots. I considered remapping the text's font references instead, but a plain body carries no font switches. Renumbering the one font to 0 is enough, and the rich path stays as it is.

The edge cases are the state changes. A failed conversion followed by a deliberate Make_PlainText must clear the flag. A second failed attempt sets it again, and a later successful conversion clears it once more. An out-of-range ActAttr.Font must not index past the slots.

The test sets three named fonts with two pitch families and ActAttr.Font = 1. It checks the full three-font table while the text is plain on purpose. It then fails the conversion under a 64-byte TAllocationLimitScope and asserts the text is not rich, the flag is set, and the table is exactly Courier New as f0 with the body text still present. Making the text plain on purpose clears the flag and restores the full table. A failed attempt followed by a successful one ends rich, with the flag clear and the full table back.